The status texts "ON-LINE", "OFF-LINE" and "グラフ警戒モード" are written out separately in several places: the report header, the parameter editor, the main command panes and the info sheet title. They can drift apart. Each should have one definition that every module uses, so the user sees the same wording everywhere.

Today the report header's FillHeader writes the literal "ON-LINE" or "OFF-LINE" into cell (9, 5), depending on `online && drive.isConnected()`. The editor texts header already has kOnlinePaneText and kOfflinePaneText. The graph-watch text exists four times: kGraphWatchPaneText in the editor texts, a literal in kGraphWatchPane and a char array of the same name in the StatusPane table code, and a private kGraphWatchText in the info-sheet code. A shared header under host holds one copy of each, and every user includes it.

In this file I only replace the two literals with kOnlinePaneText and kOfflinePaneText and add the include. The condition stays the same. I could include the editor texts header instead, but that would make the report code depend on the editor's UI. Two inline constexpr definitions of the same name also cannot live side by side. So the old copies have to be deleted wherever the shared header is included. The scope monitor probably got kGraphWatchPaneText through app/main_commands.h, so it now includes the shared header directly. A test should check that the header cell still reads exactly "ON-LINE" or "OFF-LINE" in each case.